When a convert command has both a usage mistake and a problem with a file, the tool reports the wrong one. If the output format cannot be written, or --height or --size is given for an input that has cells of its own, that refusal is reported before an option that neither format takes has been checked. So a plain usage mistake comes back as a refusal naming a file, with the refusal's exit status. Usage mistakes should always be reported first, and refusals only once the command line is known to be right. The single long convert routine should also be easier to follow.

Today RunConvert does everything in one pass. It parses the arguments and chooses both formats with ChooseFormat. It then makes a usage mistake of an input format that cannot be read. Next it refuses, naming the output file, an output format whose write is null, and it refuses, naming the input file, any cell option that CellOptionNotTaken finds. Only after those two refusals does it call OptionsNotTaken, which reports options neither side takes as a usage mistake. It then fills in the output name and the identifier and goes on to read, fit and write.

That ordering is the bug. Suppose someone writes to a read-only format and also passes an option the formats don't accept. They get "can be read but not written" from Refuse when they should get the usage mistake. The same happens with --height on a bdf input plus a stray option. A refusal is about the files and a usage mistake is about the command line, so the command line has to be settled first.

I want to split the work along that line. A ChooseFormats function will hold everything that ends in UsageMistake: choosing both formats, the unreadable input and the options check. It will also fill in outputName and the default name from IdentifierFromFileName, and it will return false with `error` set. A ConvertFont function will hold everything that ends in Refuse. It starts with the write-null check and CellOptionNotTaken, then reads, fits and writes. RunConvert shrinks to chaining ParseArguments and ChooseFormats into one UsageMistake branch, then calling ConvertFont. I could have left one function and moved the refusal lines further down instead. But two functions make the rule structural: nothing that refuses can run before the usage checks finish.

The awkward edge is --height and --size. CellOptionNotTaken already treats them as a refusal naming the input, because whether they apply depends on the input's format. If OptionsNotTaken also flags them, then moving its call ahead of the refusals would turn them into usage mistakes. I can't be sure it does without checking its body, so I'll mask them out: pass `given & ~kCellOptions`. That leaves CellOptionNotTaken as their only judge. I'll name the mask kCellOptions and use it in CellOptionNotTaken too, so the two places can't drift apart. The write-null check moves into ConvertFont for the same reason: it should only name the file once the names are known to be right. I'll say so in a comment in ChooseFormats, since a reader will wonder why that check isn't there.

While I'm in ConvertFont, I'll release `bytes` right after input.read succeeds, before FitToEditorFont, rather than after fitting. The raw input isn't needed once it's parsed, and fitting can allocate a full table, so this lowers peak memory for large inputs. ConvertFont takes the request by const reference, because all the mutation of options now happens in ChooseFormats.

For tests, the key case is a command with both a non-writable output format and an option neither format takes. It must now exit as a usage mistake, not with the refusal text. A bdf input with --height and no other fault must still be refused naming the input file. I also want the end-to-end convert test to cover a write failure: writing bdf to standard output redirected to /dev/full should exit 1 with "standard output: cannot write: No space left on device" and leave no font files behind. That confirms the output path still works after the split. The shared test helpers EveryByteTable and EveryByteFont are being renamed to AllBytesTable and AllBytesFont, so their callers in the format tests need updating along with this.